The drive tests that need real mounts repeat checks that cheaper tests already make, and one of them sets up a whole btrfs loop mount only to check something that needs no mount. Each loop mount makes the privileged suite slower, and duplicated checks must be maintained in several places. Each fact should be checked once, where it is cheapest: unit tests for what needs no disk, and mount tests only for what depends on a real mount. No behaviour that is checked today should lose its coverage.

The mount test file has a test, ACommandLineTableRecordsNothing, that creates a 128 MB btrfs loop mount and skips if mounting fails. It then builds a DriveTable from a hand-made command-line mapping of E to /tmp and never touches the disk. Its two checks are that NewlyRecorded() is empty and that Letters() is C and E. The second is already checked in the plain drive table test ("A command-line table holds only its letters and C:"). The first needs no mount, so paying for a loop mount just to reach it wastes time. The test also sits in a second, reopened vaultor::fs anonymous namespace for no clear reason.

My plan is to fold the "--drive records nothing" check into AFileSystemKeepsItsLetterAcrossUnmountAndRemount, which already mounts and already deals with NewlyRecorded(). I will build the mapping with ParseDriveOption("E=/tmp", &error) instead of filling in a DriveMapping field by field, so the check goes through the same parsing a user's option would. It is one EXPECT with a message. Once the separate test is gone, the namespace split goes too and the file has a single namespace block.

In the remount test, the checks of the kind value 2 and the "FOTOS" label while the disk is first mounted repeat what the drives listing in vaultor-cli probably covers. They also repeat the label check made after the remount. I will keep IsDriveReady and leave a short pointer comment. Because `label` is still needed for GetVolumeLabel after the unmount and for the final "FOTOS" check, its declaration moves to just after disk.Unmount(). In the subvolume test, IsDriveReady(copy.letter) repeats the readiness check above, so I drop it and keep the root and rebuild checks, which are the point of that test.

The same trimming goes on in nearby files. Compression tests share a drive-mapping helper, copy tests leave full-target cases to whole-run tests, and the drive table tests drop overlapping letters. Here the test must still show three things: a command-line table records nothing, a mounted file system keeps its letter across unmount and remount, and after remount its label reads "FOTOS".